On drives that lay out the temperature/humidity log page (0Dh subpage 01h) the way SPC-5 does, the health data has no lifetime or since-power-on extremes. These drives put the maximum and minimum values inside the report parameters 0000h and 0100h, not in separate parameters. The simulated LTO-9 drive already reports this way, and sg3_utils decodes those extremes, but our reading does not. We want these extremes read from the report parameters whenever no separate parameter carries them. Values the drive marks as unknown must show as absent, not as numbers.

Right now readExtreme only looks at a parameter of its own: 0001h–0004h for temperature and 0101h–0104h for humidity. If that code is in the map, the field takes secondByte of it, filtered through the accept predicate. Otherwise the field keeps whatever it held. A drive with the SPC-5 layout never sends those codes. It sends only 0000h and 0100h, with value bytes 2–5 holding lifetime max, lifetime min, power-on max and power-on min. So every extreme stays empty on such a drive.

The smallest fix is inside readExtreme itself, so the callers stay as they are. When the dedicated code is missing, I derive the report code as code & 0xFF00. The byte index comes out neatly as 1 + (code & 0xFF): 0001h maps to byte 2, up to 0004h at byte 5. I read that byte and pass it through the same ok predicate the caller already gives. The drive's "don't know" values, 80h for temperature and anything above 100 for humidity, then become nullopt with no new rule. A separate parameter, if present, still wins. I return right after reading it, so a drive that sends both layouts keeps today's behaviour. If the report parameter is missing or too short for the index, the field is left alone, exactly as before.

I also considered a separate pass over the report parameters after the existing reads. But that would have to repeat the "own parameter wins" precedence and the validity checks, and the fallback sits naturally beside the existing lookup.

Tests should cover three things. First, the simulated LTO-9 extremes for both temperature and humidity, all eight values. Second, a canned page in which 0000h carries 80h for lifetime min while a separate 0003h overrides power-on max. In the same page, 0100h carries a 65h power-on max that gets rejected as above 100, and FFh in the bytes past the power-on slots. That pins down precedence, the unknown markers and the humidity bound together. Third, the sg3_utils comparison should check our eight extremes against its decoded lines, so both decoders agree on the real simulator output.